The window's search holds its own private copies of two discovery timings: the pause between binding the search socket and sending the probe, and the receive buffer size asked for so a crowd of camera replies is not dropped. Other code, such as the command-line program and the fleet benchmark, needs the same figures. Keep one definition so they cannot drift apart.

Right now the main window's anonymous namespace defines probePauseMs as 500 and searchReceiveBufferBytes as 4 MiB. A long comment explains the buffer size: about 832 bytes per queued 105-byte reply, roughly 4 MiB for 5000 cameras, and the kernel doubling the request and capping it at twice net.core.rmem_max. on_pushButton_Search_Device_clicked sleeps probePauseMs before SendData, and ReceiveData sets ReceiveBufferSizeSocketOption to the buffer constant once the socket is bound. These are facts about the cameras and the kernel, not about this window. The shared protocol header already holds the discovery port and probe, so the two constants belong there too. I'll move them in as Protocol::probeAfterBindMs and Protocol::searchReceiveBufferBytes with the explanations attached, and remove the local ones. collectionWindowMs stays local because it is a UI choice.

Behaviour must not change: the pause is still 500 ms and the buffer is still 4 MiB. The bind check in ReceiveData is also unchanged. Other searchers, probably the command-line tool, should be checked to see whether they repeat these numbers. A crowd test, like the 5000-camera search in the new fleet benchmark, should show every reply still arriving.